The merge benchmark times our whole merge and the merge's write calls replayed alone, but it never times the package-reading side by itself. That leaves no floor for what a merge that saves each record must cost, so we cannot compare that floor fairly with SQLite.

Right now the header declares only RunOurMerge, which times the full merge of the package into the host. The replay phase covers the write calls on their own, and nothing isolates the reads. Reads plus writes is the lower bound for a merge that saves each record. I am declaring a function here that takes a FileSystem, the package folder and the Kind, returns seconds, and reports the record count through an out-parameter. It has to go through the same table interface that MergeTable uses, so the cost matches the real merge. Passing the FileSystem lets the test use its in-memory or counting fs, and the phase uses the OS one. That is why paradox/file.h is needed here.

The body reads the key (NumeroReal for questions, Nome otherwise) and every non-autoinc field. It folds the values into a sink so the reads are not optimised away, and it throws if every value is null. The phase checks that the count equals M. The report gains a readsAloneSeconds column. A test should pin down that the count read equals m.